When the client closes all its channels, it can run into a channel that another caller, such as the host, is already closing. Today that channel's close fails or races instead of waiting for the running close to finish. The client's close should wait for the running close and succeed once the channel is closed. If the running close fails or is abandoned, the client's close should finish the job itself. In the sequential path, such channels must not hold up the other channels.

In ChannelCache::run_close_for_all, the parallel path calls channel->close with wait_for_flush and timeout only, and the sequential path with timeout only. A channel whose close is already running belongs to another caller, so our close either gets no inner and returns that error, or fails to take close_running. Either way the client's close-all reports a failure for a channel that is in fact being closed. The remedy is to pass after_running_close = true on both paths. With it, close_op waits through claim_after_running_close. It returns success when the other close emptied the slot. It takes over when that close failed or was aborted. It fails with ChannelWaitForFlushTimeout when our timeout runs out first.

In the sequential branch, waiting in line would stall the channels behind a busy one. Before the loop, I put the channels whose inner still exists and is not closed first, using std::ranges::partition, and leave the rest last. Ordering doesn't matter for correctness, so the partition need not be stable. That needs <algorithm>. The parallel run_on_each path needs no reordering. The test should cover these cases: the running close succeeds, it fails, it is aborted, the timeout comes first, and the channel is already closed. Close counts and cache removal should be checked in each.